Saving a profile file after one key changes rebuilds the whole text, which is wasteful now that DHCP lease counters and similar values are written often and sometimes waited on. Saves should keep the text from the last save and touch only what changed where that is cheap. A value that keeps its length and a key added at the end of the file are the common cases. The file must still come out exactly as a full rebuild would, in both LF and CRLF files. Batched writes must still reach the file in one save, and edits someone else makes to the file must be read, not overwritten.

The profile layer already gives GetProfileString, WriteProfileString, DeleteProfileKey and a ProfileBatch scope that holds writes back until it ends. The settings store leans on that scope: the registry thread drains its queue inside one ProfileBatch, so the file is rewritten once per batch, however many keys arrive. What I want to change is the cost of that one rewrite. As far as I can tell, each save builds the full text again from the parsed sections, even when a single lease counter moved from 20 to 30.

The need grows because callers will soon wait for a commit. The registry thread will skip its 10 ms gathering sleep when someone is waiting, and deleting a lease from the console will ask for a commit. So saves get more frequent and sit on a waiting caller's path. Most of them are a value that keeps its length or a key added at the end of the file.

I keep the saved text and patch it only in two cases. The first is a line that keeps its length, where nothing around it moves. The second is a line added after the last line of the file, where nothing before it moves. Every other edit rebuilds the text: a longer value, a key added in a section that is not last, a deletion, a new section. General splicing with offset bookkeeping is where bugs would hide, and rebuilds are rare enough to pay for in full. The rule is that the patched text must be byte-identical to a rebuild, so the fallback is always correct.

The edge cases follow from that rule. The line ending must follow the file, so every step runs once with LF and once with CRLF. A same-length patch must work on a section that is no longer last: after a new [New] section is added, changing n in [DHCP] still has to land in the middle. A new section brings its blank separator line. Inside a batch, k goes 400 to 500, which keeps its length, and then to 5000, which does not, with m added in between. The result must match a rebuild, and the file must not change until the batch ends. The kept text must not be trusted blindly either. If another process rewrites the file after our save, the next read has to see its content, and the next write has to build on it rather than on our cached copy. Probably I check the file before reusing the text.

Beyond the profile code, the settings store renames StoreWrite to StoreSetting and folds a pending commit into the same ProfileBatch rewrite. When a queued write was stored, it reports the commit's result if there is one and otherwise the flush result. The lease console path requests a commit. I still need to look at how the commit queues decide success, but that belongs to those files.

The test walks one file through a fixed sequence of sets and a delete. After each step it compares the whole file with the text built from scratch, covering same-length, appended, longer, mid-file, deleted, new-section and same-length-after-new-section. It then checks the batch and the outside edit. Each step's file comparison names the section, key and line ending.